The identify, list and show commands print only plain text: a bare title for identify, tab-separated rows for list and show. That is fine for people, but scripts have to split tabs and guess at names that may contain tabs or quotes. Identify also leaves out the product code and the definitions file it resolved. I want an opt-in `--json` switch on these three commands. With it, each command prints one JSON object on a single line, holding the file, the extra identification details and the palette or colour data as proper fields. Without the switch, output stays exactly as it is.

Right now Identify writes identification.title and a newline. List walks the PaletteTable and writes row, count, location and name separated by tabs. Show reads the palette words and writes index, hex word, red, green and blue. None of them takes options: their entries in kCommands pass an empty option list, so any extra flag is probably refused as an unknown option. For identify, the title is all a caller sees. The code, which can be missing, and the definitions path never leave the function.

I'll add one flag, `--json`, and share it across the three commands through a single OptionRule array marked as taking no value. I expect the option parser to reject `--json=yes` with the existing "não leva valor" message, and the new test pins that down. Invocation will need a Json() query. The usage strings for these three commands gain "[--json]", and UsageNotes gets a line saying the output is one JSON object per line, meant for scripts. I'm not adding a separate machine-format subcommand or a global flag. Keeping it per command keeps the option table honest, and export, import and the rest aren't affected.

For building the text I'll use a small JsonObject builder from a new Json.h, with Text, TextOrNull, Number, Array and Close. Escaping then lives in one place. That matters because names such as `Dois "2"` must come out as `Dois \"2\"`. Concatenating strings inside each command would be the obvious alternative, but it would repeat the escaping logic three times. TextOrNull handles identification.code, which is empty for a memory dump and has to come out as null rather than "".

Inside each command, the text branch stays exactly as it is and returns or continues early. The JSON branch collects closed row objects into a vector<string> and writes one enclosing object at the end. List also reports the definitions path it loaded (definitions.path). Each row gets an extra numeric "colours" field from PaletteColourCount, next to the raw "count" text, so a count like "x" yields 0. Show reports palette.name and the location through PaletteLocationText, which probably comes from util/NumberText.h. In Show I'll also hoist call.Operand(0) into a path reference, since it's now used three times. For identify I need the path of the definitions file it resolved, which DefinitionPath(identification, call.folders) should give. I still need to confirm that it matches where LoadDefinitions actually looks, both for program-folder definitions and for user-folder ones.

Edge cases: an empty table or palette gives an empty array, not a missing field. Row and index are size_t, so they're cast to int64 for Number. The flag may come before or after the operands. Text output must stay byte-identical, so the existing tests keep guarding that path.

The test should check exact strings. Identify on a dump gives `"code":null` plus the program-folder definitions path. Identify on the synthetic ROM with a user-folder ZNDL.ZNDL gives code "ZNDL" and a path in the user folder. List should include a name with quotes and a row whose count isn't numeric. Show should pin the hex words and the RGB values. Together these cover escaping, null handling, field order and the trailing newline.